The shared helpers that the command-line commands call still have French names: NomSansExtension, ProtegeEntree, OublieEntrees, DefinitRepertoireSortie and RendStatiquesResidents. The surrounding command code, its comments and the test names are already in English, so these calls read oddly and are hard to find for anyone who does not know the French. These five helpers should carry English names everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

The analyse command's driver calls five helpers under French names. NomSansExtension computes the base name that the collision check compares. ProtegeEntree and OublieEntrees reset and fill the list of inputs that no output may replace; this happens for each record in RunSteps. DefinitRepertoireSortie records the output folder. RendStatiquesResidents makes the zero-initialised statics resident, either once in the parent process when jobs is at most 1, or in each worker when jobs is greater than 1. The nearby code reads in English, so these names are the odd ones out.

I am renaming them to NameWithoutExtension, ProtectInput, ForgetInputs, SetOutputFolder and MakeStaticsResident. I am not touching their bodies or call sites beyond the name. Keeping the signatures intact means nothing changes in behaviour, including the split between a single process and workers. I am not renaming everything French at once. Accessors like RepertoireSortie and MemeFichier, locals and struct fields stay as they are for now, which keeps this step small and mechanical. These five are the helpers that the command drivers call directly. Squencedetir1Click also keeps its name, since it mirrors the window command it comes from.

The rename has to reach every place the names appear. That covers the headers and definitions, the render and report commands, the state preparation that fills NomEnregistrement, and the tests that call these functions. The test named after NomSansExtension should take the new name too. I should grep afterwards for any leftover old names, because a missed one is a compile error. No new test is needed. The existing ones already pin down the base-name cases, the output-folder placement and the check that the analysis state lies among the statics, and they should pass unchanged under the new names.